The sources follow several formatting styles at once. Some files indent by two spaces and indent access specifiers. This model source uses comma-first constructor initializer lists, braced lists padded with spaces, template headers on the same line as the declaration, and wrap points that differ from its neighbours. Every edit therefore risks unrelated whitespace churn, and reviews are noisier than they need to be. I want the model source, the controller and the frame code brought to one consistent style, with no change in behaviour.

The model source already uses four-space indentation, but several of its habits clash with the rest of the project. The CQuillmapModel constructor lists its members with leading commas and closes with an empty body on its own two lines. Braced lists such as the PointPairRef initialisers, the range-for lists over undoList and redoList or over CurrentList and RemovedList, and the sides table in RestorePoints all carry inner spaces. The Word helper and ForEachMoveCommand put the template header on the same line as the function. The closing namespace comment has one space before the slashes. Its long signatures and calls, such as ConvertControllerSuggestion, MapPointsToCameras and the Notify call in SetSuggestedPoints, wrap at a wider column than the other files. The controller header and the frame sources have the opposite problem: they indent by two spaces and indent public by one.

No bug causes this. The files simply drifted apart, and nothing enforces a single style. I want the whole set reformatted in one pass by one formatter style, not by hand. A hand edit would drift again, while a formatter pass is mechanical and repeatable.

The target style follows from what I want the files to look like. Template headers go on their own line, and constructor initializers use trailing commas with four extra spaces of continuation. Braced lists get no inner padding, empty function bodies collapse to a single pair of braces, and two spaces go before a trailing comment. Access specifiers sit flush with the class keyword, and nested code indents by four. The column limit tightens a little, so the longest lines in this file rewrap: parameter lists break after y0 instead of after x1, and the Notify call in SetSuggestedPoints splits after its second argument. I considered keeping comma-first initializers, since this file already uses them. They are the minority style, though, and most formatters handle trailing commas more predictably.

The risk in a pure formatting pass is an accidental semantic change, so I check the constructs whose meaning depends on exact tokens. The initializer list must keep its member order; it does, only the commas move. The braced lists in the range-for loops stay std::initializer_list of the same pointers in the same order, so undo and redo lists, and current and removed lists, are still visited in that order. The aggregate initialisers of PointRecord and PointPairRef keep their field order. Collapsing the empty constructor body changes nothing. The comments in RotatePoints and the section markers are untouched.

Beyond this file, the controller header with CPointPlacementHost and CQuillmapCtrl, the controller implementation with LoadMarkerSize and FindFreePosition, and the frame helpers such as FieldText and NotifyCanvas need the same treatment. The two-space files see the largest whitespace churn, and a few single-line if bodies there move onto their own lines. Other sources probably need the pass too; I will run the formatter over the whole tree, not pick files by eye.

No new behaviour means no new tests. The check is that the project compiles exactly as before and the existing model and controller tests still pass, especially those covering undo, redo, conversion of suggestions, and rotating and reflecting points, since those loops were respaced. A second formatter run over the result should produce no further changes, which shows the style is stable and can later be checked automatically.